Loading a large project is slower per byte than loading a small one. This is worst on virtual machines whose host backs freed memory lazily. The big buffers a load frees should have their pages reused for the rows built afterwards, instead of fresh pages being faulted in.

Today tuneAllocator returns early when GLIBC_TUNABLES is set. Otherwise it sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. That keeps the few-hundred-KiB per-file buffers on the heap, but any block of 4 MiB or more is still mapped apart. On a large load, the file's bytes, its decoded text and its list of entries probably all pass that threshold. They are freed before the rows are built, so munmap returns their pages. The rows then fault in new pages, which roughly doubles the pages touched, and on a lazily backed VM every one of those faults costs extra.

Raising the threshold would only move the cliff to a bigger size. Setting M_MMAP_MAX to 0 puts every block on the heap, whatever its size. The heap can still shrink, because the 16 MiB trim threshold stays, but trimming only releases free memory at the heap's top. So a long-lived process might hold freed memory that sits lower in the heap. The header comment needs rewording to say this. A test should check that the GLIBC_TUNABLES early return still happens, and that a load past 4 MiB does not fault in fresh pages for its rows.